The loop variable in check_args that walks a command's argument specs is named `spec`. The same name also means a register description elsewhere and a port list in another place. The reader has to work out which meaning applies each time. Each use should get a name that says what it holds, with no change in behaviour.

check_args first rejects args that are neither null nor an object. It then walks command.args. For each ArgSpec it builds a prefix naming the key and the command, and decides whether the key is present. It reports a missing required key, or skips the key when the value is null and not required. Otherwise it hands the value and the declared type to mismatch and reports whatever reason comes back. The logic is fine. The trouble is the word `spec`. Here it is an ArgSpec, in the simulator's register code it is a register JSON object, and in parse_test_ports it is a semicolon-separated port string.

I am renaming the loop variable to `arg`, since each element of command.args is one argument's spec. The register code uses `reg` and the port parser uses `list`. I considered renaming ArgSpec itself, but that type name is accurate and probably used more widely, so I leave it. Only local names change. The error strings, including "missing required key", the type checks and the control flow all stay the same. The existing check_args tests should pass unchanged, and no new test is needed. I will grep for leftover `spec` uses in these functions.